Tables saved by some spreadsheets start with a UTF-8 byte-order mark, and the loader trips over it. The mark breaks the first row, the header names, or a leading comment header. Also, a first line that fails as numbers only because it uses a different separator is quietly taken as a header and dropped. Files with a mark should load as if it were absent. A first line that holds no real name should be reported as a fault in the row itself, not treated as a header. When a header gives no usable column names, the user should be told which line was read as the header.

Today DetectFrom treats any first line whose parse ends in BadCell as a text header. A file that starts with the byte-order mark before "0,1,2" therefore loses its first row. A mark before a "# t x_a y_a" comment sits in front of the '#', so the leading-character skip stops at it. A row like "0;1,2" under a comma layout is also taken as a header, and nobody is told. I want one helper that strips the mark, used in ParseTableLine and wherever the comment header is read. A header should only be accepted when the line truly holds a name. To check that, I cut the line at every separator character (comma, semicolon, blanks) and ask whether some piece is not a number. "0;1,2" then has no name and falls through to an ordinary line error at line 1, column 1: "'0;1' is not a number". "time,earth_x,…" still has names.

Stripping only in the comment path would not fix the other two cases, so ParseTableLine itself has to skip the mark. When a text header was accepted but its names give no columns, I set a note on TableLayout saying "Line N was read as a header". ReadTable then passes it to host.note. Tests should pin down the mark before a data row, before names, and before a comment, plus the semicolon row with its exact line, column and message.